When a sealed file is encrypted or decrypted, the slow key derivation runs while the status still reads "Encrypting File" or "Decrypting File". The job looks stuck. The status should say the key is being derived while that work runs, then go back to the file status.

Right now the file job asks the SealedKeyring for the secret and never tells anyone about the delay. For sealed encryption, SealFile fetches the secret inside the output callback. For OpenSealed, the secret comes from Secret with the header's salt and settings. In both cases the status set earlier by KeyedCipherForFile stays on screen during a derivation that can take a noticeable time. I'll add an optional callback to FileJobRequest. It gets true before derivation and false after. I'm using a plain std::function rather than giving the file job a JobHost, because the request already carries injected behaviour the same way, like moveToTrash.

On the job side, a helper calls the callback only when one is set and the keyring does not already hold the secret for that salt and settings. That way a cached key causes no flicker. For writing, the secret gets derived up front, before IntoPlace creates any output, so the notice comes before the file exists. The UI side needs a notice that sets "Deriving the key…" and then restores the file status for the direction.

A test should check that the callback fires true, then false, exactly once when derivation happens. It should not fire for the second file that reuses the cached key, and it should not fire for the Encr format.